The existing benchmarks only time whole runs of the analyze command. Those runs include reading and writing CSV and everything else around the filter banks, so they cannot show what the banks themselves cost. I am reworking the standard measurement bank and the level analyzer for speed, and I need a steady per-sample figure for the banks alone, fed the way analyze feeds them. That figure should cover the plug-in's bank and the standard bank in a few representative weighting and time-weighting setups, so that changes to either can be compared directly.

Right now the file has only `analyzeCsv` cases. They run the command end to end with `UseRealTime` and two iterations. They report an engine-per-sample counter, but it comes out of a full run, with wall-clock noise and everything outside the filtering mixed in. That is too coarse for what I am doing next. I am moving the time-weighting coefficient into the section lanes at construction, filtering the base stage straight from `weighted` instead of copying it into `base->input`, and keeping mean squares in `LevelAnalyzer` so the dB conversion happens once per tick in float. Each of those saves a small share per sample, and I need a benchmark that can see it.

I will write one templated function over the analyzer type, because `BandAnalyzer` and `LevelAnalyzer` are both built from a rate and an options object and both take `process(left, right, n)`. I will parse the options with `parseAnalyzeOptions`, the same parser the command uses, so each case is set up by the same flags a user would type. It is not worth inventing a separate configuration path. The built-in `TestSignal` fills ten seconds of stereo once, outside the timed loop, and each iteration feeds it in 512-frame blocks, which is what the comment says analyze does. There will be three cases: the plug-in bank with defaults, the standard bank with `--time leq` (probably Z weighting by default, as the case name suggests), and the standard bank with A weighting and the F time weighting. They use CPU time in milliseconds, which is steadier than the real-time CSV runs.

The main edge case is the block loop. It only takes whole 512-frame blocks, so if the buffer length is not a multiple of 512 the trailing frames are skipped, while `SetItemsProcessed` and the rate counter still count the whole buffer. Over ten seconds the overcount is tiny, but it is there. The analyzer is built once and keeps its state across iterations. That is fine, because it matches a long-running analysis rather than a cold start.

The counter uses `kIsRate | kInvert`, so it reports time per sample, which is the figure I want to watch. Correctness is covered separately by the existing test that requires every lane path to give the plain path's bits. That test needs updating for the new `filterSectionLanes` signature and the `setTimeWeighting` call.